The scenario setup screen has no test pinning down what happens when it first opens. Opening it should always select scenario one, whatever scenario was chosen before. It should create that scenario's working copies of the officer, comment and army files, show its description, and list its rulers, all without using randomness. A regression here would go unnoticed.

The fixture builds a ScenarioSetup over a temporary folder, a game-state object g and an rng. The existing test, AMissingFileIsNamedAndChangesNothing, calls Form_Load only as a precondition before trying scenario 3, so nothing checks what Form_Load itself produces. I want a test that sets g.scenarioNo to 3 beforehand. That proves opening resets it to 1 and does not reuse the stale value. It should also check that the faction and officer counts are 13 and 155. I'll pin the working files by content. busv.ini should equal kOfficers1, Cmtsv.ini should match Comment.ini, and gunsv.ini should match Gunbatu1.ini.

For the ruler list, I'll assert that rows() has two entries, that row 1 reads 袁紹, and that rulerOfRow maps 1 to 2 and 2 to 0. Row 2 mapping to 0 probably marks the slot that has no ruler, and pinning it guards against an off-by-one. The description is expected to be 説明21 with a CRLF ending. Finally, rng.draws() staying at 0 ensures opening consumes no randomness. That matters because later random draws should be reproducible. These expectations depend on the fixture's data files, which I should check still match.